The Ctrl-C flag is written by the signal handler but is also read by the display's ticker thread. As a plain volatile sig_atomic_t it is not a valid way to share state between threads. It needs to be well-defined for both the handler and the other thread. The comment on Tick is also confusingly worded and should say plainly when the redraw loop ends.

Right now `interrupted` is a `volatile std::sig_atomic_t` that `OnInterrupt` sets to 1. That type only promises correctness between a signal handler and the thread it interrupts. The ticker thread running `Tick` also checks it, which is a data race under the memory model. The fix I want is a `std::atomic<int>`. A lock-free atomic can be written from a signal handler and read across threads, so one type covers both uses. I'll add a `static_assert` on `is_always_lock_free` so a platform without lock-free int atomics fails at build time. A mutex is not an option because the handler can't lock one.

The handler's plain assignment and any plain reads become sequentially consistent atomic operations, so call sites probably compile unchanged. I still need to check the other uses, and any extern declaration in the header, which would have to become `std::atomic<int>` too. I'll also reword the `Tick` comment: the loop runs until the display is stopped, unless the input turns out to report its length (then a bar is drawn) or Ctrl-C arrives (then the line stays as it was). A test should check that an interrupt during ticking stops the redraws.